The WIM export window depends directly on the main window. It includes the main window's header and calls free helpers for file dialogs and for the shared cancel flag. Because of this the tool cannot be built, reused or tested without the whole main form. The sibling WIM tools (apply, capture, mount, set-image-info) and the converter are getting the same decoupling. Export should reach the host's dialogs and cancel flag only through whatever it is handed when it is created. Users should see the same behaviour as before.

Right now Tfrmwimexport includes main/window/frmmain.h and calls OpenDialog1, SaveDialog1 and MainCancelFlag as free functions. The first two handle the source and target browse buttons. MainCancelFlag(own_cancel_) is used in btn_okClick to reset the flag and in btn_cancelClick through CancelTarget. Those free functions bind the export window to the main form. That coupling is the thing I want to get rid of.

The apply and capture windows are moving to a constructor that takes a ToolLink and hands it to WimWorkerWindow, and then calling services().OpenDialog1, services().SaveDialog1 and so on. Export should follow the same pattern. A different service shape just for this window would only add confusion. Since export derives from WimWorkerWindow, it can use the inherited services() accessor. It does not need its own services_ member the way the QDialog-based and plain QWidget windows do. The constructor becomes Tfrmwimexport(ToolLink link, QWidget* owner), and the link is moved into the base. The cancel flag comes from services().CancelFlag(own_cancel_). That keeps the rule the old helper seemed to follow, where a window owns its own cancel flag unless the host supplies a shared one. I should check that CancelFlag really does the same thing as MainCancelFlag. The frmmain.h include can then be dropped.

Every caller that creates Tfrmwimexport has to pass a ToolLink, and I still need to find those call sites. A test should build the export window with a stub link. It should then check three things: the browse buttons go through the link's dialogs, OK resets the flag the link returns, and Cancel sets that same flag. This should work without a main window existing at all.